A user who types the lowest temperature the saturation table offers can still be refused. For R22 the message offers −90 °C, but a run at −90 °C can fail as outside the table because −90 + 273.15 rounds a step below the table's first key. The real-table tests miss this: they only check a run at the rounded-up whole degree. Every temperature in an offered range should run, including its exact ends, and a temperature just past an end should still stop. These tests also need to run against the engine's current calling form.

Today `RealTableCycleTest` derives from `test::EngineTest`. It sets `RefrigerantName` and `Superheat`, calls the four-argument `RunRefrigerationCycle` and reads the global `CycleState`. Other test files now use `saturation_records.h` and build tables with `TableLoadOf`. The cycle tests call the form that takes a name, a table load, the inputs and a previous state, and that returns a `CycleRun`. I will bring this file in line. `RunDesignPoint` becomes a free function that takes the refrigerant name, loads its table through `LoadRefrigerantTable` and runs with zero superheat. It must also return the cycle state inside `DesignPoint`, since there is no global state left to read. I copy that state into a non-const local because `CompressorPower` receives it by reference. The fixture keeps only the change into `TERVALO_DIST_DIR`, the check for `R22.DAT` and the restore of the previous directory. The R22 and R407C tests switch to `point.state`.

The real gap is in `ApplicationLimitsBelowTheTableStopTheRun`. It checks that the limit sits below the range, that a run at the limit stops, and that a run at `std::ceil(range->low)` runs. The ceiling jumps past the table's actual first temperature, which is the value the user sees in the message. A Celsius entry at that record reaches its kelvin key through t + 273.15. That sum can land just under the key's text, and then the lookup calls it outside. The fix belongs in the bracket lookup, and its own test covers the search by halving and record by record. Here I pin the same thing end to end on the shipped tables.

The rewritten test runs R507, ammonia and now R22. It first asserts that the evaporating range starts at the first record's t − 273.15, to within 1e-9. It rounds that value to hundredths, the way a user types it. For R507 and ammonia it asserts that `limits->tMin` is at or below that value, so the window accepts it; R22 is exempt from that check. A run at the rounded value must be Ok. A run a hundredth lower must be `OutsideTable`, attributed to the evaporating temperature.

One end per refrigerant is too narrow, so I add a sweep over every row of `RefrigerantRegistry()` whose table loads. For both design temperatures it takes the range ends rounded inward to tenths plus 20 random values from a fixed seed. The other design temperature is set 30 K away, clamped into its own rounded range so that it runs. Blends matter most here, because their pressure lookups reach beyond the design temperature. Just beyond the upper end, 0.05 K past it, the run must stop. The exception is a gliding blend's evaporating end: that range allows for the whole glide, which the run only reaches with an absurd condensing temperature. I detect gliding as any record where `pDew` differs from `pBubble`.

I also want the catalogue's application limits checked against the generated tables. Every row with an equation of state should have its limits inside the table's evaporating range. The exceptions are where the substance ends first: R23's critical point, ammonia's triple point and R507's table start. I compare the "inside" result for equality against membership in that set, so a refrigerant that silently moves in or out of the set fails. I also count the generated rows and expect 20, so the loop cannot pass by skipping everything.

The new headers are needed: algorithm, random, set, string_view and the registry header, and the temp-directory support replaces the old engine test support.